The StatusNotifierItem tray icon needs its symbolic icon, which ships under share/icons in a hicolor theme. Today nothing finds where those shipped icons are. An installed program keeps them beside its prefix. A program run straight from a build tree keeps them under that tree's share/ folder. The tray should find the folder in either layout so the symbolic icon shows both when installed and while developing. When neither place has the icon, nothing should be found, and the caller can fall back.

Right now `shippedFiles` locates the helper and the install script. It first checks the installed layout, <prefix>/lib/korvane beside <prefix>/bin. If the helper is not there, it climbs from the program's folder, for up to four levels while the path still has a relative part, and looks for helper/<service name>. The first folder that has it is taken as the build tree's top, and the helper and packaging/install_helper.sh are read from there. The icon lookup needs the same climb, only with a different marker: share/icons/<themed icon>.

I don't want a second copy of that loop. So I'm pulling the climb out into `buildTreeHolding(program, marker)`, which returns the folder that holds the marker, or an empty path. `shippedFiles` then builds its two paths from that folder, and it still returns the installed pair when nothing matches. The new `shippedIconFolder(programPath, themedIcon)` first tries <prefix>/share/icons. If that lacks the icon, it tries the build tree. It returns the folder as a string, or an empty string when neither has it. Keying on the exact themed icon and not just on share/icons means a stray icon folder cannot be mistaken for ours. Using a string keeps the header free of filesystem types. The header also needs the declaration and a docs line. The tray setup passes the hicolor/symbolic/apps/<name>.svg path and gives the result to `SniStatusItem`.

Tests should pin down three cases: the installed layout wins when both layouts exist, a build tree a few levels up is found, and the result is empty past the level limit or when the icon is missing. `shippedFiles` should still behave exactly as it did before.